Across the test suites, every parameterised case prints its own way. Each case struct carries its own small printer that writes a description field, and text inputs are escaped and cut off by hand at each use. The instantiated tests are still named by index, so a failure or a test list shows "Kinds/0" rather than the case it stands for. I want all parameterised tests to have readable names taken from their case descriptions, and text parameters shown with one consistent quoting and escaping. That way reports and filters point straight at the case that broke.

In this file, LookupCase and InTheWayCase each carry a `what` string plus a hand-written PrintTo that streams it. That only affects how gtest prints the parameter value. The suites themselves are instantiated without a name generator, so the test names are plain indices. ReadCase and BadReadCase print their content by copying it into a QByteArray, replacing "\r" and "\n" with escaped forms and taking the first 20 characters. The other suites do something slightly different each time: some wrap the text in literal quotes, and some print a `name` field. The real problem is duplication and inconsistency. Each struct reinvents the same printer, and nothing turns the description into a test name.

The shared support header fixes both at once. It is meant to provide a generic PrintTo for any case struct with a `name` member, a printText that quotes and escapes a string, a ByName generator for INSTANTIATE_TEST_SUITE_P, and a testName helper for the suites that build names some other way. So here I rename `what` to `name` in both structs and delete their local printers. I pass ByName{} to the "socket/broken link/other case" instantiation and to the Kinds instantiation. The three `<< GetParam().what` messages become `.name`. ReadCase and BadReadCase keep their own PrintTo because they have no name, but the body becomes printText over content.toStdString(). I add no name generator to those two; they stay indexed.

There is a lookup trap. This file still declares PrintTo overloads inside its anonymous namespace for ReadCase and BadReadCase. Those declarations probably hide the shared template from unqualified lookup, and ADL may not reach it either, since the case types live in the anonymous namespace. A `using kestavo::test::PrintTo;` at the top of that namespace puts the template into the same overload set, so LookupCase and InTheWayCase still print by name. The using-directive at file scope is not enough, because the local declarations hide it. The other test files that keep some local printers need the same using-declaration.

Edge cases come mostly from gtest's rules for names. Descriptions such as "broken link" and "other case" contain spaces, and gtest only accepts alphanumerics and underscores. ByName must therefore sanitise, probably through testName. It must also keep names unique, because two cases that sanitise to the same string break registration. For the printed text, the old code truncated at 20 characters. I should check whether printText truncates as well, or whether long contents now print in full; either is acceptable but should be a deliberate choice. Content with "\r" and "\n" must still come out escaped, so the carriage-return cases in the read suites stay readable.

For verification, listing the tests should show the suites in this file under their described names instead of indices. The failure messages still stream the case name. The read suites' parameter printouts should show the quoted, escaped content. A unit test of the shared helpers could check that a name with spaces and punctuation becomes a valid gtest identifier, and that control characters are escaped in printed text.